Tests in several places now need to check that a plan's tables and PHS directory are byte-identical before and after an operation, or to read a file's raw bytes. The plan import tests do this with their own private helpers, and the plan window tests keep another copy of the file reader. The upcoming tests for the window's numeric import and for writing into the opened plan database need the same checks. One shared test helper should do this job, so every suite compares directories and reads files the same way and the code is not copied again.

Right now the import test file has two helpers in an anonymous namespace. `Slurp` reads a file in binary mode through an `ifstream` into a string. `Contents` walks a root recursively and builds a `std::map` from each regular file's relative path to its bytes, skipping anything with a `.xml` extension. The failure test takes a snapshot before a batch of bad imports and compares it after each one with `==`, and the missing-file case does the same. The UTF-8 test uses `Slurp` to read the skeleton XML that the CLI writes. The plan window test has its own `ReadFile`, identical to `Slurp`.

I am about to add two more places that need exactly this. The first is a window test that runs the numeric import and checks that the plan and PHS tables stay untouched when no file is chosen, and that the plan tables change when one is. The second is a test for the new store class that checks a plan in the older layout is not imported into. A fourth copy of the same helpers makes no sense. So I am moving both into a support header next to `temp_directory.h`, as `testing::DirectoryContents` and `testing::FileBytes`. In this file that means dropping `<fstream>` and `<map>`, including the new header, and bringing the two names in with using-declarations so the call sites stay short. `<sstream>` stays, because other code in the file probably still uses it and I need to check before removing it. Whatever `PxColumn` and the rest of the file use stays as it is.

The detail I must not lose is the `.xml` filter. The old `Contents` ignored XML files under the root, probably because the test writes its input XML, and the skeleton output, somewhere inside `root_`, and those files change between snapshots. If the shared `DirectoryContents` compares every file, the failure test could break or end up comparing the wrong thing. The shared version needs to keep skipping `.xml`, or I need to confirm that nothing under `root_` with that extension changes between the two snapshots. For the window test this matters less, since it snapshots `PLAN98` and `PHS` directly and the exported XML goes to a separate `out` folder. The store test snapshots the whole temp directory, though, so the filter's behaviour has to suit that case as well.

A simple shared helper that returns a map is better than a matcher or a hashing scheme. The existing tests already compare with `==`, the window test pairs two snapshots, and a map keeps the file names available when something goes wrong. `FileBytes` just replaces `Slurp` and `ReadFile` one for one, with the same binary read.

Nothing in this file should behave differently. The tests should still show that every failing import leaves the plan and PHS files byte-identical, that the success progress line never appears on failure, and that the skeleton converted from UTF-8 imports successfully. If those pass unchanged with the shared helpers, the move is correct.